Several benchmark fixtures each build a fresh estimate by hand. Each one repeats the same NewEstimate begin/start sequence with the same hard-coded owner ("Pat Carter", Reroof). The copies can drift apart and clutter the fixtures. The benchmarks should share one way of starting a standard estimate.

Today the Estimate fixture here and the ClosingFolder fixture each make their own qx::NewEstimate on the context and state. Each calls begin(), fills a qx::OwnerInput with the same seven name fields and type "Reroof", then calls start(). Afterwards each fixture only reads what it needs from the WorkState: this one takes lEstID, and the closing fixture takes sEstConn. The setup is identical word for word, so the duplication is the whole problem. A change to the owner data or to NewEstimate's protocol would have to be made in every fixture.

I'll move that sequence into a small shared bench header, as a qxbench::startEstimate(ctx, state) helper. Both fixtures then call it in place of the inline block and drop their direct include of estimate/NewEstimate.h. I won't use a base fixture class, because the two fixtures build their contexts differently: this one on dir.path(), the other on folder.root(). A free function taking the context and state fits both. The helper has to leave state filled in exactly as before, so that id and changed still come out right. Other benchmarks may repeat the same block and probably need the same switch. The existing benchmarks still have to pass with their setup unchanged.